The status a script gets from the running program should give each file exactly one line. Today a file name that holds a newline, carriage return, tab or other control character, including NEL and the Unicode line and paragraph separators, breaks that line. Scripts then misparse the output, and terminals can show it garbled. These characters should come out escaped and readable, and the rest of the name should stay as it is.

Right now StatusText builds each file's line from Named(file.name, said, " — ") and appends '\n'. Whatever bytes the name holds are copied through unchanged, so one embedded '\n' or '\r' turns a single file into two lines. The documented promise of "a line per file" then no longer holds. Names are also echoed in other replies, such as the unknown-file message and the list of paths that share a name, so the escaping should be a shared function declared in the status header that those places can call too. I'll wrap the whole Named result rather than just the name, so nothing else on the line can split it either.

The escaping works byte by byte on UTF-8. I keep \n, \r and \t as their familiar forms. Other C0 bytes and DEL become \xHH. The C1 range arrives as 0xC2 followed by 0x80–0x9F and becomes \u00HH, since NEL is among them and some terminals end a line on it. U+2028 and U+2029 arrive as E2 80 A8/A9 and become \u2028 and \u2029. Every other byte passes through untouched, so ordinary Cyrillic or other multibyte text is kept, and I look ahead with bounds checks so a truncated sequence at the end is simply copied. Tests should pin each escape, a name ending in a lone 0xC2 or 0xE2, plain non-ASCII names left alone, and a status reply that keeps one line per file when a name holds a newline.